The information dialog's list-check page shows each finding and its example entries in English only, even when the user runs the program in another language. The rest of the interface is translated, so these findings stand out as untranslated text. Findings and their examples should come out in the user's language, with plural forms correct for the counts they mention.

Today FindingsPage builds its tree from ListFinding's text and examples strings, passing them through QString::fromStdString, so whatever English the model wrote is shown as is. The model side now carries its messages as phrases, a pattern plus arguments and a count, in the same way record checks and the import report are moving away from finished strings. qtkit/Translation gains a Text overload for a Phrase. That overload composes the phrase through QCoreApplication::translate and passes the count for numerus forms. So I switch the top item to Text(f.phrase) and the children to Text over f.examplePhrases. The "… and %1 more" line stays keyed on f.examples.size(). I expect examplePhrases to track examples one for one, but that still needs a look in the model.

Including qtkit/Translation.h brings a Text function into scope, and it clashes with this file's local Text(const std::string&) helper that wraps AnsiFieldText. A std::string argument would still match the local helper exactly, but the local name can hide the Translation overloads, so Text(f.phrase) might not find the Phrase overload. So I rename the local helper to AnsiText and update its call in PerTable. A test should check that a finding with a plural count is translated with the right plural form, and that channel names containing non-ASCII Windows-1252 bytes still show correctly in the per-table rows.